Writing the commissioning report to PDF takes only the rendered HTML string. Anything else the report carries is dropped on the way to the PDF writer. The writer should take the whole report result, so the PDF can rely on the same data the report holds.

Right now the tests build a Report_Html with Commissioning_Report_Html and then pass only report.html to Write_Report_Pdf. Report_Html carries more than the markup; at least it has the ok flag. Because the writer sees a bare QString, it cannot check whether the report was built successfully, and it cannot use any other field the struct may hold. I want Write_Report_Pdf to take the Report_Html itself. Adding a second overload would let callers keep handing over stale strings, so I'd rather change the signature outright. That means every caller has to be updated. These tests are two of them, and the other call sites in the project still need a look.

The behaviour the tests already pin down must stay as it is. Pdf_Holds_The_Values should still produce a readable file with the values in it. Unwritable_Pdf_Reported should still fail, name the native path in the error, and leave no file behind. If the writer starts rejecting a report whose ok is false, that probably needs its own test as well.